Extracting archives to disk is slower than it needs to be. The inflating engine hands over output in 4 KB chunks, and each chunk becomes its own file write, so system-call overhead outweighs the decompression. Extraction to files should be faster, and a failed write must still fail the entry as disk full.

Right now FileEntryTarget::Write forwards every chunk straight to file_.Write, so each small chunk from the engine costs a system call. I want to gather chunks in a fixed 64 KB buffer inside the target and write it out when the next chunk would not fit or when the entry finishes. A chunk of 64 KB or more skips the buffer and is written directly, after any pending bytes go out, so bytes stay in order. I keep the buffer inside the object and do not allocate it on the heap. That makes the object larger, so how it gets constructed probably needs a look.

Buffering moves write failures later, so Finish has to flush before closing. If that flush fails, Finish discards the temp file and returns kDiskFull, and the target is never half-replaced. Discard also clears the pending bytes. Tests should check that output is byte-identical for many small writes, for writes straddling the buffer boundary, and for one oversized write. They should also check that a failing final flush reports disk full and leaves no temp file.